The relay currently listens only on its sender and viewer ports. Nothing on it answers HTTP, so there is no status page, no metrics endpoint, and no way for HTTP caches to pull the stream. Operators need the relay to serve HTTP on the listen address and to be able to pick the port or turn it off from the command line with `--http-port N|off`. When the option is not given, the HttpPort setting applies, and its default is 38962.

RelayOptions::Parse now registers the sender port, viewer port, listen, max-viewers and set-password options. It checks each one and reports a bad value through `error`. There is nothing for HTTP yet. I'll add an `http-port` option taking "N|off" that parses through HttpPortChoice::Parse, which accepts "off" or a decimal port from 0 to 65535. Any other value fails with "Not a port number or \"off\": …", the same way the other bad values are reported.

I store the result in a `std::optional<HttpPortChoice>` instead of a plain value that defaults to 38962. That way "not given" stays distinct from "given as 38962", and both the window and headless callers can fall back to HttpPortChoice::FromSettings with `value_or`. Port 0 has to stay valid because tests use it to get a free port.

Other places have to change along with this:
- Headless mode starts RelayHttpServer and exits if the port is busy.
- The ready and status line gains "HTTP port %5".
- The window shows an error box for a busy HTTP port but keeps relaying.
- Shutdown stops HTTP before the relay server.
- The program test harness probably needs to pass a free HTTP port.

Tests should pin down the busy-port error text, the fallback to the setting, and a working GET of /stream.json.